calculateEffectModulation is public on the processor right now, so the editor or any other message-thread code can call it. A call from there would overwrite the remembered previous values the audio thread depends on. The method should be reachable only from the engine's own audio-thread code and from tests, and its comment should say it belongs to the audio thread.

Today BramblewayAudioProcessor inherits AutomationSource publicly, and calculateEffectModulation sits in the public section. It returns the current automation value paired with whatever the previous call for that line and index returned. It stores that answer in lastModulationValues. The exception is while the lines are being edited: then it answers the previous value twice and remembers nothing. Because the call changes state, a stray call from the message thread would corrupt the pair the audio thread sees next. Moving the override into the protected section on its own does not help, because callers could still reach it through a public AutomationSource base. So I also make the inheritance protected. That also stops outside code converting the processor to AutomationSource&, and any place that does so, probably where effects are handed their modulation source, still needs checking.

Tests that call the method directly must go through testing_support::OpenProcessor, which re-exposes it with a using-declaration the way it already exposes EffectRoutine. The fresh-processor test that checks it answers zero twice and then the previous value switches to OpenProcessor and keeps its expectations.